Callers of the library can name card folders and let it find removable volumes, but they cannot ask which folders it would actually use. A tool that reads the camera's configuration needs that list, in the order to try, with no truncated paths.

The context already holds explicit folders, folders from the environment, and a flag for scanning removable volumes. But the only way to use them is indirectly, through calls such as opening the card. I want a plain C entry point that fills caller-provided fixed-size slots. It should list named folders that pass the card-layout check first, explicit before environment and without duplicates. After those come removable mount roots, which count whether or not they hold the layout, because configuration can sit at a volume root. The function takes the context lock, and it rejects a null context, a null buffer, or non-positive sizes by returning 0.

A path must be strictly shorter than the slot, because it needs room for its terminator. A path that is too long is skipped rather than cut, since a truncated path names the wrong folder. The header comment has to state all of this. The test should pin down four things. A layout-less folder added by name is excluded. The fixture's root comes back. A slot exactly the root's length yields nothing. Zero capacity returns 0. The fixture probably has removable scanning off, so the count stays deterministic; I should check that.